When a large file that the program has never prepared is opened, the editor should show the first invoice at once. Opening the document view before the file has its indexes makes that slow. The first document should appear quickly, stay on screen while the file is prepared, and remain the same document once the view can be read.

Today ShowCurrentDocument always builds its display with readDocumentDisplay from rsDoc, rsDetFact and rsCliEC for currentKind(), and then fills the form. On an unprepared file the view is opened straight away, so every read goes through a view that has no indexes yet. The plan is to read the first document on a thread, without the view, and to open the view once its indexes exist or the preparation has ended. That means the editor needs a second way to be filled, from a DocumentDisplay that has already been worked out. So I split the filling part out as showDocumentDisplay and declare it in the header, and ShowCurrentDocument becomes a wrapper around it.

The wrapper has one edge case. While viewWaits is set there is no rsDoc, so a call from launchKind or elsewhere would empty the screen. Instead, if a document read without the view is held for the same kind, I show it again. If the kind differs, the code falls back to the normal read. In that case rsDoc is probably still unset, because launchKind keeps the previous rsDoc while the view waits. The test should check that the number, the TTC total and the line count stay the same once the view opens.